The handoff benchmark measures a token passed between two processes either through a bare futex or through a SOCK_SEQPACKET socket pair, which matches the kit's time channel without its page (version 1). The time channel now also has a page-based form (version 2), in which WAIT and WAKE pass with a short bounded spin before sleeping. Nothing measures that transport's own cost. I want a third mode, chosen as "spin" in the existing third argument, that reports the same RESULT lines. That way version 2's handoff limit can be compared directly with the other two.

Today `main` reads the third argument only to test whether it equals "seqpacket". It then calls either `socket_round_trips` or `futex_round_trips`, and both fill `micros` with per-round-trip times after a warm-up. The percentile RESULT lines are printed from that array. A third form therefore needs its own round-trip function with the same contract: fill `trips` entries and return nonzero on failure. `main` has to pick among three names instead of testing one flag. I'll keep the argument as a string, compare it against "seqpacket" and "spin", and let anything else fall through to the futex form, as the default is now. The usage line and header comment also need to describe the new mode, and `sched.h` has to be included for `sched_yield`.

The transport I'm modelling is not a plain futex ping-pong. Each side polls for its turn for a bounded, adaptive time, up to 50 us, and yields the processor once 2 us have passed. Only then does it sleep on the futex. The other side issues a wake only if the sleeper said it sleeps. I could simply spin longer inside the existing futex loop, but that would not capture the "wake only if flagged" rule. That rule is the whole point: while both sides stay awake, no futex system call happens. So I'll put a token and one `sleeps` flag per side in a single shared mmap'd block.

The delicate part is the lost-wakeup race. On handing over, the giver stores the token first and then exchanges the receiver's `sleeps` flag to zero, waking the futex if it was set. On the waiting side, the sleeper sets its flag first and then rereads the token. If the turn has already arrived, it clears the flag and leaves. Otherwise it calls `futex_wait` on the value it saw, so a token change in between makes the wait return at once. With the default sequentially consistent atomics, at least one side must see the other's store.

The adaptive budget follows the kit's rule as I understand it. If the answer came within `kSpinMaxNs`, whether during the spin or after a sleep, the budget resets to the maximum. If it did not, the budget halves, but never below `kSpinMinNs`. The budget is per side and carried across calls through a pointer, so a slow peer shrinks the spin and a prompt one restores it.

Shutdown needs care. `spin_hand_over` chooses whose flag to clear from `turn == kChildsTurn`. When passing `kDone`, it therefore looks at the parent's own flag and not the child's. After that call I'll store `kDone` again and issue an unconditional `futex_wake`. Whether the child is spinning or asleep, it then sees `kDone` and exits before `waitpid`. Both await loops treat `kDone` as a valid arrival, so neither side can get stuck waiting for a turn that never comes. If `mmap` or `fork` fails, the function returns -1, and `main` turns that into exit code 3 as before.

For checking, a run with "spin" should finish and print the median, p99 and max lines. A small trip count should exercise the warm-up and shutdown paths without hanging. A busy machine, where the spin budget collapses to the minimum and the futex path actually runs, should still never deadlock. Any script that drives this benchmark with a form argument probably needs a look so it can request the new mode.